At the first start, before any window place or size is stored, the main window opens at fixed defaults that take no account of the screen. On a small screen it can be too large; on a large one it looks lost. It should instead take about two thirds of the screen's free area, keep that area's proportions, and sit in its middle. The splitter should start at half, and "Part Number" should start at its default width. Once the window closes, it should reopen exactly as stored.

Separately, dropping a single local spreadsheet file (xls, xlsx, ods, csv or txt) onto the window should be taken as that file. Any other drop should be ignored.

Today the first start has nothing stored, so reading the layout falls back to fixed twips values. A stored ScreenSplit of 0 becomes 50. Judging by the old window test, the width is probably a fixed 9000 twips, and the "Part Number" column is 1100 twips. None of this looks at the screen, which is the whole complaint. What I need is a layout computed from the screen's free area, used only when the settings hold no place or size yet.

I want the calculation to be testable without a real screen, so it will be a static function on WindowLayout. It takes the available rectangle in pixels and a Twips converter, and returns a layout in twips, the same form that read and write use. The window just asks QScreen for availableGeometry and hands it over. Beside it I need a check for whether a layout is stored at all. Only the place and size keys should count: a lone ScreenSplit value says nothing about where the window was. The test writes just ScreenSplit and expects the layout still to count as not stored.

The arithmetic must be pinned down exactly. For two thirds of the area with the same proportions, each side scales by the square root of two thirds. On 1920 by 1080 that gives 1568 by 882 pixels. The offsets are 176 and 99, and at 96 dots per inch each pixel is 15 twips. I also check that the area ratio is within a small tolerance of two thirds, so that rounding cannot drift. The second case covers the edge cases that matter in practice: a screen with a panel at the top and an offset from a second monitor, at 120 dpi. Sizes 1115 by 601 and offsets 125 and 67 from the area's origin show that centring works inside the free area, not from zero, and that halves are dropped. The screen split is 50 and the column width is 1100. Finally, writing the first-start layout must make it count as stored, and reading it back must give the same width and left.

The drop handling gets the same treatment. Rather than testing only through drag events on the window, I put the decision in a small function that takes a QMimeData pointer and returns a path, or an empty string for anything not accepted. Pinning down its behaviour covers several cases. Extensions match case-insensitively, so XLSX and Txt pass. A name with a space is fine. A pdf is refused, and so is a file merely named "xls" with no dot. A web URL with a spreadsheet extension is refused because it is not local. Two files are refused because the choice would be ambiguous. Plain text that looks like a path is refused, and so is a null pointer.

Other things have to follow. The window constructor needs to accept drops and handle drag-enter and drop events by asking that function. Opening the window has to pick the first-start layout when nothing is stored. The window tests change with this. At first start, "Part Number" should be at least as wide as its heading and its longest entry, so the expected width becomes the larger of 1100 twips and the content width. The product name column's expectation then follows the window's real width rather than 9000 twips.

The window test also has to confirm the round trip. After a first start and a close, the stored MainLeft, MainWidth and Colwidth must equal the pixel values converted to twips. The next start must then restore the same position, size and column width.